When the program is started with a wrong command line, or with -h, its message only appears in a window. Run from a terminal or under a virtual display, the user often sees nothing. The texts also tell the user to type "CurveWorkshop.exe", which is wrong on this platform. In every case the program ends with status 0, so scripts cannot tell a usage request from an error. The message should also go to standard error and should name the program as it was actually started. The program should exit with 0 after the usage text and with 2 after a wrong command line, as Linux tools do.

Today TakeCommandLine runs ExamineCommandLine. When the result carries a message, it calls ShowMeldung(0, line.message, kButtonsOk) and returns false. StartProgram then returns {nullptr, 0}, and main returns program.exitCode, so every refusal, -h included, exits with 0. ShowMeldung loads the catalogue string itself and shows it only in the modal form. Nothing reaches a terminal, and the catalogue text for these messages, written for another platform, names "CurveWorkshop.exe".

I don't want to edit the catalogue. Instead, the text is loaded once in a new CommandLineText(message, programName) that replaces every occurrence of "CurveWorkshop.exe" with the name the program was started by. When searching again after a replacement, the search has to move past the inserted name, which means at + programName.size(). Otherwise a program name that itself contains the old name would loop forever. I need that one text for two outputs, so I show it with a new ShowCatalogText instead of ShowMeldung. ShowMeldung itself becomes a thin wrapper that loads its text and passes it on. For standard error I print MessageBody(text), the same part the window shows without the leading type code, so terminal and window agree. The name comes from main as the filename of argv[0], with "curveworkshop" as the fallback when argc is 0. That means StartProgram and TakeCommandLine both gain a programName parameter.

The return value becomes std::optional<int>. An empty optional means the line is fine and the program continues. A value is the exit status: 0 when the message is kUsage, and kWrongCommandLine, which is 2, for every other message. StartProgram returns {nullptr, *ended}. CurrentFileName and ConfigFileName must stay untouched when the line is refused.

The tests need updating too. "-h" must give 0, identical text on stderr (with a trailing newline) and in the window, with "curveworkshop" in place of the .exe name. Three parameters must give 2 and the ERROR 23 text naming "cw". A good line must give nullopt and set both file names. A separate test should check that every command-line message (17 through 23 and 302) loses ".exe" and contains "curveworkshop -h", and it should pin down the exact text of message 18.